The record memory hands out blocks that are freed by the size of the class being deleted. It also gives only a fixed alignment. Today both rules exist only as a comment that says record classes must be final. A model class that is not final, or that needs stricter alignment, still compiles and quietly corrupts the free lists. So does an over-aligned element type in a record-backed vector. These mistakes should be refused when the code is compiled, not found at run time.

Today RecordMemory is a plain base class. Its operator new calls allocateRecord(bytes), and its sized operator delete calls freeRecord(block, bytes). RecordAllocator::allocate forwards n * sizeof(T) in the same way. The sized free is correct only if the deleted static type is the real object's type, so the class must be final. Every block also starts on the record boundary, so an over-aligned type would come back misaligned. Nothing checks either rule. A plain base cannot see its derived class, so it has nothing to assert on. I will make it a CRTP template, RecordMemory<Record>, and put static_asserts inside operator new. There Record is complete, and I can check std::is_final_v<Record>, alignof(Record) <= kRecordAlignment, and std::is_base_of_v<RecordMemory, Record>. The last check catches a named type that does not itself derive from that RecordMemory.

RecordAllocator::allocate gets the same alignment assert on T. The header needs <type_traits>. Each model class must now name itself in its base: CField, CFieldList, CHouseObject, CReminder, and probably any others, which still need a look. The allocator's source file can also assert its own assumptions, such as that a FreeBlock fits in a grain and that the sizes divide evenly. The CRTP form still adds no bytes. Tests here are mostly compile-time. Deriving from a non-final class, or from an alignas(2 * kRecordAlignment) one, should fail to build. Allocating and freeing the existing records should behave as before.